The PSD reader still assumes it owns a tightly packed red-green-blue-alpha buffer. A caller can now have a load decode straight into its own memory, with rows further apart than width × 4 and, if asked, pixels in blue-green-red-alpha order. Given such a destination, PSD pictures land in the wrong bytes and rows. Grey, indexed, RGB and CMYK PSDs should honour the chosen row spacing and byte order, as the other formats do. The size check on header dimensions also needs to hold for absurd values instead of depending on products that can overflow.

Today ReadPsd takes `picture.GetPixels()` and indexes it as one flat array of `width * height` pixels, four bytes each. It first fills byte 3 of every pixel with `default_alpha`. It then reads the planar channels into bytes 0 to 3 through `read_channel`, which walks `pixels[i * 4 + target]`. A final pass widens grey to three bytes, looks up palette entries with `memcpy`, or combines CMYK. The palette itself is built with red, green, blue, alpha at fixed positions 0 to 3. All of that is wrong once `Allocate` can hand back caller memory whose rows are `GetStride()` apart and whose red and blue bytes sit wherever `RedIndex()` and `BlueIndex()` say.

My plan is to route every pixel access through `picture.Row(y)`. I'll write a small `for_each_pixel` helper that walks y, then x, stepping four bytes within a row and restarting at `Row(y)` for each row. It lets the work lambda stop early by returning false, and the alpha fill, the channel reads and the final pass all use it. Flattening into a single index can't work with padding between rows. Copying rows afterwards would cost a second buffer, and the J2K reader already moves to per-row access, so this keeps the readers consistent.

The order question is handled with a table `offsets` of red index, 1, blue index, 3, so that channel 0 goes to red, channel 2 to blue, and 3 to alpha. Grey values and palette indices arrive as channel 0, so they sit in the red slot. The grey case must then copy `pixel[red]` into all three colour bytes, not just bytes 1 and 2, because red may be byte 2. The indexed case looks up `palette[pixel[red]]`. For the `memcpy` to stay correct, the palette entries must already be in the destination order, so I'll fill them with `picture.Put`, which I expect writes r, g, b, a in the chosen order. Entries past the palette stay zero, and zero is order-independent. The CMYK branch is worth a look. If it multiplies each colour byte by byte 3 in place, it works in either order, because each inverted ink simply lands in the slot of the colour it produces. A fifth CMYK channel still reads into offset 3, which is alpha in both orders.

Separately, the bound check computes `width * height * used_channels` and `(values + 128) / 129 * (1 + value_bytes)` before the `kMaxSide` test runs. With hostile header dimensions these products can overflow and slip past the `Remaining(file)` comparison. I'll use `SizeProduct` for each product, which probably saturates, and round up with `values / 129 + (values % 129 != 0)` so no addition can wrap. The error messages stay as they are.

Edge cases: a stride larger than width × 4 must leave the padding untouched. The destination contract promises zeroed memory, so unread bytes are defined. Width and height are already capped by `kMaxSide` before the narrowing to int. Early returns from `for_each_pixel` still produce the "truncated pixel data" failure.

Tests should decode the same grey, indexed, RGB, RGBA and CMYK PSDs into an RGBA buffer, into a BGRA buffer and into a padded-stride destination. They should then check that each pixel matches after swapping red and blue and that padding bytes remain zero. They should also feed headers with huge dimensions and confirm a clean failure with "picture is too large" or "truncated pixel data" rather than an allocation or a read past the data.